The HTTP layer that talks to the site (sending requests, the busy guard that lets one request run at a time, host lookup and the account check) takes the whole application state. That means it cannot be used or tested without the full shell state. It also writes its results straight into settings and current-account fields, which is not its job. The site code should work only from the pieces it really uses: logging, the HTTP client, progress display, attachments, the busy flag and the directory host. What a request sends and how its answer is handled must stay exactly the same.

Today SendHTTP takes an AppState and reaches into it for several things. It uses log and aclog for logging, http for the client, progress for the wait window and send_attachments to decide whether a "SENDWIN" goes as multipart. The ProgressShown helper holds an AppState reference only to call progress->Show and Hide. The header has SiteGuard, which flips st.site_busy. So the site layer depends on the whole shell state while it actually touches a small, well-defined set of fields.

I want a SiteSession that carries exactly those pieces: log, aclog, http, progress, send_attachments, a busy flag and directory_host, and probably leave_on_site too. AppState would own one as a member, which the tests reach as st->site. SendHTTP, ProgressShown and SiteGuard then take a SiteSession&. In this file the change is mechanical. The parameter is renamed from st to ss, every st. becomes ss., and ProgressShown checks ss.progress and stores SiteSession& ss_. The logic stays the same: the empty-host error, the multipart check on kind == "SENDWIN", the per-file read that logs and skips unreadable files, the "SENDSMTP" split at kOkPgm that never sets result, and the GetResult path that adds value to aclog on failure.

I could pass the handful of fields as separate parameters instead. But SendHTTP already has six parameters, and SiteGuard and the host-lookup functions need the same set, so one session object is clearer. I'll also move the MbText include from shell/ to base/, since SplitToken is needed by site code and shouldn't pull in the shell.

The harder part is outside this file. GetKairoSiteID currently writes lb_host, lb_sys_user, lb_dyn and cur.host and cur.user into AppState. Once it only gets a DiagLog, it has to return what it found through an out-parameter, and the caller applies it. KakuninKairoID needs the host, user, account and password passed in rather than read from st.cur. ExecTest, which chains both and touches settings, belongs in the shell, probably in a connection-check unit. Likewise the fetch entry point that used AppState moves to the shell side. The settings editors like SetEditKairo and RecordCheckedAccount should take the settei object (plus the log where needed) rather than the whole state. Every caller that passes *st to SendHTTP needs to pass st->site. The busy flag is renamed from site_busy to busy inside the session, so anything reading it directly needs a look.

One edge case: the guard's semantics must hold. A second SiteGuard built while busy is set does not own it, and its destructor leaves the flag alone, so the first request still clears it. Another: ProgressShown with a null progress pointer must still do nothing, and a null http must still yield a default HttpResponse, which is reported as "接続エラー".

For tests, the live-server suite should move to a fixture built on the full app state and drive SendHTTP through st->site. It should keep checking the same things: that the check resolves the host and refuses a wrong password, that multipart sending with attachments still works, and that fetch-with-leave followed by a second fetch adds nothing. A small unit test could also pin the SiteGuard ownership rule on a bare SiteSession, which is now possible without the whole shell.